When I switch to a coarser volt range, the view position is clamped so the range stays within 10 V. When I switch back to a finer range, the view stays at the clamped spot and does not go back to where I had placed it. The view should return to the position I last chose, as far as the current range can reach it.

Today ApplyVoltRange clamps state_.positionMv against the new row's MvPerRow and FullScaleVolts and stores the result back in positionMv. A coarse range like 1 V/dz covers all of 0..10 V, so the clamp pulls the bottom down, and that pulled-down value is what later range changes start from. The position the user asked for is lost after a single visit to a wide range. I want to keep the requested position apart from the shown one. SetPosition will record the clamped request in a new member, requestedMv_. ApplyVoltRange will then clamp that request instead of the current positionMv.

The clamp inside SetPosition still applies, so a request is always valid for the range it was made in. The `moved` comparison against positionMv still drives the follow-up redraw. The header needs the new member, initialised to 0. A test should set a position on a fine range, switch to 1 V/dz and back, and expect the original bottom and labels again.